The exit-time handling that stops the runner bridge goes through a private event enum that duplicates the GTK shell's events and adds an unreachable "other" case. The handler should take the shell's events directly, so there is a single event vocabulary and tests exercise the real events.

Today this file defines on_shell_event, which switches over gtk::ShellEvent and forwards ready, exit_requested and exit to on_run_event through a separate RunEvent enum. It falls through to RunEvent::other, which the shell can never produce. That duplicate enum adds nothing. It also forces tests to drive a made-up RunEvent::other instead of what the shell actually delivers. I am dropping the translation layer rather than keeping both names. The stopping logic can accept gtk::ShellEvent itself, and the run-event header can declare on_shell_event, which means including the gtk shell header there. The mapping wrapper here then goes away. Its replacement in the implementation probably still needs to be written.

Tests that call on_run_event need updating. The "ignores other events" test loses RunEvent::other but still checks that ready leaves a held bridge lock untouched and that a missing runner host does nothing. I am moving the exit-during-operations concurrency test out of the concurrency file into a new bridge lifecycle test file. That file should pin down several things. exit_requested stops the bridge and kills the process. ready leaves it running. A following exit does not stop it a second time. Exit without a registered RunnerHost does nothing. Exit waits for an operation whose write is stuck until that operation gives up at the reply limit.